The printing tests build their own copy of the whole program in SetUp. Each one makes its own data and file folders, restores the current folder and fetches the windows by hand. They also repeat the same helper: generate a class, pack it into a .jad archive and open it through the main window. The preview tests and the benchmarks copy this same setup. Any change to how a class is loaded has to be made in every copy. The printing tests should reuse the shared program fixture that other test suites use, so there is one setup to maintain.

Today PrintingTest derives straight from ::testing::Test. Its SetUp first checks that a private CUPS server is available and adds a capture queue named after the current test. It then builds a ProgramWindows over a data folder and pulls state, Form2 and Form3 out of it, with Form3 reached through a dynamic_cast. Its own load(pupils, pupil) generates a class document, writes it into a stored zip, sets the next file dialog name, clicks SpeedButton1 and selects the pupil's row. PreviewTest has a near-identical setup and load, and the benchmarks keep their own LoadedProgram wrapper and sampleArchive helper. That is four copies of one recipe.

There is already a ProgramTest fixture. It owns the temporary folders and the program, and it exposes the windows through TestProgram accessors, a load, a files folder and a windows() accessor. MainWindowTest already uses it. So I will make PrintingTest derive from ProgramTest. The fixture's members state, form2 and form3 become default member initialisers taken from TestProgram::state(), form2() and form3(), which means they exist before SetUp runs. The fixture's own TempFolder members, CurrentFolderRestorer and program pointer go away. The local load goes too, because the inherited ProgramTest::load has the same signature and does the same steps. The includes for Restorers, TempFolder, ZipBuilder, ExportGenerator, FileDialog and ProgramWindows are no longer needed, and ProgramTest.h replaces them.

SetUp keeps only the CUPS check and the queue, and TearDown keeps removing the queue. I should check that ProgramTest's own SetUp does not need chaining, since MainWindowTest no longer chains it. The printing tests must still pass unchanged: the zoomed and scrolled print still yields the paper sheet in the queue, now on the shared program. The other suites and benchmarks move to the same fixture or to TestProgram in the same change.